The program-wide UI flags object is being renamed from `ui` to `uiFlags`, and every user has to follow. The scripted keyboard fake in the entry-input tests still writes the cancel flag under the old name. It needs to set it under the new name so the tests keep building and keep reporting cancels the way the real keyboard does.

In the test fake `ScriptedEntryInput`, the keyboard question handles two failures the same way. One is a scripted answer that is not text, which is expected to be a cancel. The other is a text that `KeyboardModel::End()` refuses. In both cases the fake sets `ui.InputCancelled = 1` and returns false. The flags object now goes by `uiFlags`, so those two writes must use `uiFlags.InputCancelled` or the file will not compile. That is the only edit needed here, and the behaviour stays the same.

I could keep `ui` alive as an alias, but that would leave two names for one state, and the rename is meant to end with only the new one. Other users also need to switch, including the keyboard model, the palette, the correct form, the Qt entry input, the navigator test host and the demo mains. A grep for leftover `ui.` uses should probably follow. The existing tests already pin the behaviour: a cancelled or refused keyboard answer leaves `InputCancelled` at 1 and makes `EditText` return false.